Removing a player's records from the Zolk user file relies on its own block-by-block reading loop. That loop repeats the block sizing, the trimming to whole records and the end-of-file test that the shared record-reading code already handles. Two copies of delicate reading logic can drift apart. The removal should use the same block reading as the other record readers. Its behaviour must stay the same: whole-record copying, dropping a trailing partial record, counting dropped records, and reporting a failed write.

Today copyAllBut sizes its own buffer from DosFile::kBufferSize and kZolkUserSize. It reads into that buffer, trims each read to whole records, and writes the runs between matching player names to the target file. It stops when a read comes back short. The shared record code, meanwhile, only offers per-record iteration through eachRecord. That does not fit here, because copyAllBut writes runs of records in one go rather than one record at a time. So I am splitting the shared loop in two. One part is a block-level walker, eachBlock, which hands each block's whole-record bytes and length to a callback and stops when the callback returns false or a read comes back short. The other part is a per-record eachRecord layered on top of it. Per-block callbacks keep copyAllBut writing contiguous runs rather than one write per record. The records-per-block figure also becomes a shared template constant, which eachRecordOfRun uses as well.

In copyAllBut, the lambda cannot return the function's result directly. I track whether the last write succeeded in a local, return false from the callback to stop reading, and return the local afterwards. The trailing partial record is still never passed on, so it is still not copied. eachRecord no longer reports the size of that trailing piece, so its callers probably need a look. Tests should cover a file whose matches fall at the start, middle and end of a block. They should also cover one that ends in a partial record, one whose size is an exact multiple of the block, and the dropped count plus a false return when a write fails.